Several test sources use generic helper names such as a parameter struct called EncodeCase, with a PrintTo overload and a kEncodeCases table. Other test files use equally generic names like SortCase and OutlineCase, or a ParamName helper. When these sources are built together, the names can collide. Each helper name should be unique to its suite so the tests build cleanly together, and the reported test names must stay the same.

In this file the decimal-quantity encoder cases are held in a struct named EncodeCase. It has a PrintTo overload that prints the case name, a kEncodeCases array of lambdas with their expected text, and the RecordEncodeTest fixture that is parameterised on it. EncodeCase is generic enough that another test file probably defines a struct with the same name. If the sources share a translation unit, or the definitions otherwise meet, this gives a redefinition. The PrintTo overload is an especially likely clash, because it is a free function keyed on the type. The other files are being tidied the same way: SortCase becomes QuickSortCase, OutlineCase becomes RotateCase, and each file's own ParamName copy gives way to a shared dbtest::KindParamName.

I could wrap each file's helpers in a distinct namespace instead. Renaming to match the fixture is the smaller edit, though, and it follows what the sibling files do. So the struct becomes RecordEncodeCase and the array becomes kRecordEncodeCases. The PrintTo signature, the TestWithParam argument and the ValuesIn call all have to follow. The case data, the lambdas and the name generator stay as they are. Because the generator returns info.param.name, the generated test names do not change. The check is that the suite builds alongside the other tests and that the same cases run under the same names, with the same comma- and dot-locale expectations.